The biography sheet's progress callback fires after each page is fully written, for every layout. The vertical layout should instead report each page as it begins that page, while the rows and horizontal layouts keep reporting pages once written. Every page must still be reported exactly once, in order, starting from 1, so the progress display stays correct.

In writeBiographySheet the loop over pages works out the page number, the first row and the odd flag for each page. It adds a row page break, sets row heights and writes the body. Then it writes the name row and the picture, draws the double border, and only after all that calls pageDone(number). The vertical flag is computed partway through the loop, just before the name row. I need the vertical layout to count a page at its start. So I move the `vertical` computation to the top of the loop body and call pageDone there when vertical. The call at the end becomes `!vertical && pageDone`, which keeps a single call per page for every layout. Splitting the one call point this way is simpler than reporting the page before it as finished, and the numbers still run from 1 up.

The header comment that describes `pageDone` as called for every finished page needs new wording. A test should run each layout with enough text to produce at least two pages. It should check that the callback gets 1..n exactly once each. It should also check, from inside the callback, whether the name row is already merged: merged for rows and horizontal, not yet merged for vertical.